Several long lines in the applet definition and its tests run well past the project's line-length limit. The worst are the one-line list of handler-set bindings and a static_assert with a long message. They are hard to read and review, and they will not pass the formatter check. They need reflowing to the limit, and nothing about behaviour may change.

Right now kHandlerSets lists all ten bindings, from Identity::kBindings to WhiteBalance::kBindings, on one line. The lutShadowFits static_assert also carries its message text on the same line as the condition. Neither line fits the column limit. The same is true in the tests: one EXPECT_EQ compares two FG_SIGNAL_ANALYZER period descriptions, and the white balance writes expectation lays out a vector of strings. The fix is purely formatting. I keep the array order and contents exactly, because the handlersFitRows check and the dispatch depend on that order, and I keep the assertion message text word for word.

I lay out the array in aligned columns, three per row, as the formatter would. That beats one entry per line, which stretches the list without need, and the trailing comma keeps it stable. The static_assert message goes onto its own continuation line. In the camera test I give the vector a trailing comma so each string sits on its own line. I also add a short comment there, because port 0's green line names another port's parameter in full. No new test is needed. The existing static_asserts and tests must still compile and pass unchanged.